The "Validation" action does very little today: it performs a single validation run and then stops. It changes no table and no page, and it reports nothing about how well the tool recognises each known author. What I want is a real validation. For every candidate, some of its lines are held back, and the report says who ranks first for those lines, along with the score, the rank, and how many candidates are recognised overall. The command line should be able to print this report as well. Calculations should also offer an optional balanced mode, so that candidates with much more text do not dominate the results.

At the moment, acValidationExecute wraps a single Calculate(true) in ReportErrors. The comment explains why it does not repeat: every run on a non-empty tree succeeds, so looping until failure would never end. The user gets no result from this. GatherLines also flattens all of an author's texts into one TLines. That throws away where each text starts, and holding back lines per candidate probably needs those text boundaries.

My plan is to make validation run once per candidate. The per-candidate runs and the report table go into a separate unit, RunValidationReport and ValidationReportGrid, which take a list of TCandidateLines (label, lines, text starts). That keeps the workspace thin and lets the report be tested without a tree or views. I'll pull GatherLinesOfText out of GatherLines so that both the per-author gather and the new GatherCandidates use the same reading rule: read from the file when the text isn't loaded, and use the text view's lines for the selected node because its edits aren't written back yet. GatherCandidates records TextStarts before it appends each text's lines, and it hands back the unknown author's joined lines as the test text. The report is stored as an optional TGrid. It is reset at the start of every validation, so it stays empty after a failed one. The engine from the last run is kept as FAuthorDetector. DropEngine runs first, and an empty tree simply ends with no report.

Balance is a toggle that is off by default and is exposed through SetBalance and Balance. When it is on, Calculate goes through CalculateBalanced, which samples every candidate to an equal size over several draws and keeps the engine of the first draw. The mean scores and draws won are stored, and FBalancedScores marks them. DropEngine has to clear all three so that nothing stale outlives the engine. The CLI needs to call SetBalance from its options. When the validation-report option is set, it runs acValidationExecute, prints the error if there is one, and otherwise writes the grid as TSV.

Tests should pin down a known answer. Two candidates with distinct phrasing should each recognise their own held-back lines. A mimic whose last lines copy the sailor's style should be ranked first as Sailor. A candidate with too few lines should show as not tested and be left out of the "N of M recognised" count. Ties should go to the earlier candidate. Balanced mode on small candidates should give the same table. An empty candidate list should report "0 of 0 recognised". The test should also check the last engine's contents.